Reading a CMYK chart sheet and rendering a simulated sheet are slow because every pixel goes through the full CMYK-to-colour conversion. Charts are mostly large patches of a single colour, so nearly all of that work repeats itself. This makes the night-chart test cases, which read many full pages, take far longer than they need to. Sheet reading and rendering should be much faster on such images while producing exactly the same ink and RGB values for every pixel as they do today.

In TakeIn, each pixel of a CMYK row goes through SetFromCmyk. After that, look->Paint may overwrite the pixel's RGB, and the spot loop runs. RenderSheet fills each patch rectangle by calling SetFromCmyk with the same cmyk value for every pixel in it. The conversion is the costly step. In both places its input is very often identical to the pixel just done, so the per-pixel cost is mostly wasted.

For TakeIn, I compare a pixel's four source bytes with the pixel to its left. When they match, I copy the previous output ink and RGB instead of converting again. I apply this only when there is no look. With a look, the previous pixel's RGB has already been repainted, so copying it would be wrong. The x > 0 condition makes sure the first pixel of each row is always converted. The RGB path and the spot loop run per pixel as before. For RenderSheet, I convert the patch's first pixel once and copy its ink and RGB to the rest. A patch clipped to nothing would have no first pixel, so it must be skipped before the conversion. Caching a conversion table would be more general, but runs and patches already capture almost all of the repetition at almost no cost.

Both shortcuts are correct only if SetFromCmyk depends on nothing but its input and writes only out.ink and out.rgb. I still need to confirm that. A test should check that the output is byte-identical to pure per-pixel conversion for rows with runs, with and without a look, and for patches that are partly off the sheet or one pixel wide.